An image list cannot be built straight from a bitmap resource in the way MFC code does with CImageList::Create(bitmapId, cx, grow, mask). Ported dialogs that fill a tree control with icons from a bitmap strip need this. The list should take the strip's height and its image count from the bitmap itself, and pixels of the mask colour should show as transparent.

Resources today can be found by id through FindBitmap, which walks the resource modules and returns the raw bytes and their size. Nothing reads how large the picture is. To build an image list from a bitmap id, CImageList needs the bitmap's height for cy and its width to work out how many cx-wide strips it holds. I could decode the picture with Qt, but the framework layer does not depend on Qt, so I'll read the header bytes directly. For a PNG that means the 8-byte signature, then "IHDR" at offset 12, with big-endian width and height at offsets 16 and 20. For a BMP it means "BM", with little-endian width at 18 and height at 22.

Edge cases. A null data pointer is treated as size zero. The length checks (24 for PNG, 26 for BMP) stop any read past the end. A negative BMP height means a top-down image, so I take its absolute value. A zero or negative result makes the call return false, as does any unknown format. The new CImageList::Create overload then fails cleanly. The mask colour needs COLORREF and RGB in the headers. The Qt image cache has to clear pixels of the mask colour to transparent. Tests should check PNG and BMP sizes, a top-down BMP, truncated data, and data that is neither format.